The PDO interface's mappingEntry accessor hands back the concrete CMappingEntry type. Callers and PDO implementations should be able to work with any mapping entry through its interface instead. The accessor's contract should also say plainly what it returns for entry numbers that are not in use.

Today the pure virtual mappingEntry(uint8_t EntryNo) returns a CMappingEntry pointer. That binds every PDO implementation to the concrete class, and it binds callers like IPDO::isMapped to it too, even though they only need something like mappingData(). I want the accessor to return IMappingEntry* instead. The header then needs a forward declaration of IMappingEntry beside the existing one for CMappingEntry. I keep the CMappingEntry declaration because other parts of the header may still use it; that needs a look.

The contract matters because isMapped loops over m_MappedObjCnt and skips null entries. So I document that the accessor returns null for an EntryNo at or beyond the entries in use. Every override has to change its return type and must not return a dangling pointer past the count. isMapped switches to a const IMappingEntry*.

A test should check that isMapped still finds a mapped index and rejects an unmapped one. It should also check that mappingEntry returns null for an EntryNo at the count of entries in use and for one beyond it.